The data table for the byte-for-byte saving test is hard to read and maintain. Every row repeats the same seven-value stream in full, most rows pass two empty byte arrays for the header and footer, and the long expected-file expressions are split across awkward continuation lines. The date also has to be prepended to each expected file by hand. I want each case to fit on a line or two so the differences between cases are obvious, while every row keeps its exact tag, inputs and expected bytes, so the test's coverage stays the same.

Right now `savedFileByteForByte_data` builds every case with `QTest::newRow(tag)` followed by seven streamed values in column order: structure, header, footer, customer, equipment, name and the expected file. Only the "every block" row uses a header and footer. All the other rows stream `QByteArray() << QByteArray()` in those positions, and that noise hides the values that actually differ. The shared constants `equipment` and `rest` also leave out the date, so each use site writes `date + ...` again.

My plan is a small local lambda inside the data function. It takes the tag, structure, customer, equipment, name and file, with header and footer last and defaulting to empty byte arrays, and streams them into `QTest::newRow` in the real column order. That way the rows without a header or footer just omit those arguments. I'm choosing a lambda over a private member helper or a macro because it stays beside the `addColumn` calls it has to mirror, adds nothing to the class declaration, and keeps type checking on the parameters. I'll also move `date` into the `equipment` and `rest` constants, since every row that uses them prepends it anyway.

The main risk is ordering. The lambda's parameter order is no longer the column order, because header and footer move to the end. So the stream inside the lambda has to stay structure, header, footer, customer, equipment, name, file, or the data will be silently mismatched against the column types. For the "every block" row I need to pass the Kestrel header and the "With thanks" footer as the final two arguments, not in the old third and fourth positions.

Types need care too. `structure` is a `const char *` streamed into a `QString` column, which is what the old rows already did with bare literals. Customer, equipment and name become `const QString &`, so the narrow literals, including the ones with the `\u00ef` escape, convert the same way they did when streamed directly. The header and footer literals become `QByteArray` through the parameter type rather than an explicit constructor. The expected-file expressions concatenate `QByteArray` with literals, just as before.

I need to check that every expected byte sequence comes out identical. Before, `rest` was "\r\n\r\n\r\n" plus both rentals plus "\r\n", and the customer rows prepended their customer bytes and then `date`. With `date` folded into `rest`, "A Buyer\r\n\r\n" + rest gives the same bytes as before, and the "one line break only" row, which was `date + rest`, becomes `rest` alone. The same holds for `equipment` in the Upfront+Mid and Mid+Final rows. The comment about the customer block losing one trailing line break still applies and stays where it is. No column declarations or test function logic change. A quotation test elsewhere is getting a similar compaction of its data rows, but that is independent of this file.

The test itself should pin down what it already does: for each structure and combination of customer, equipment, header and footer, the saved file matches the expected bytes exactly, including CRLF line endings and the UTF-8 encoding of the accented name. Since this is purely a restructuring of the data, the check I need is that the same rows with the same tags still run and pass unchanged. If a row fails after this, it means I misordered an argument, not that the saving behaviour changed.